For the D50 panel type, the battery capacity calculation lets connected devices count only a thousandth of their standby and alarm current. The recommended battery therefore comes out too small. Devices should count at their full draw, like the cards and outputs do.

In `LCBatteryCalculation::d50AmpHour` the card and output currents are summed in mA. The device sums `m_standbyAmp` and `m_alarmAmp` are in A, yet they are added straight onto `standbyMilliAmp` and onto `kD50AlarmOutputMilliAmp`. So 4.5 mA of device standby enters as 0.0045. The comment there admits this and keeps the rule until it is confirmed or corrected. I convert the device sums to mA with `kMilliAmpPerAmp` at the point where they join the card totals. I could instead rework everything into A, but the whole function accumulates in mA and divides by `kMilliAmpPerAmp` at the end, so converting the two device terms is the smallest consistent fix. The comment gets rewritten to say why.

Rows without devices should be unaffected, because their device sums are probably zero. The "24 h with devices" row in `d50_data` needs a new expectation. With S = 4.5 mA and A = 14.9 mA, the standby total becomes 621.5 mA. The first-hour-only card's 65 mA is still subtracted for the remaining 23 hours, and the alarm term uses 14.9 + 2500 mA over 0.25 h. That gives 14.267225. The row's comment should spell this arithmetic out, so the test pins down that device current now counts in full, in both the standby and the alarm term.